When the overlay's variables are applied to the look, the caller gets no word on which names actually took. Now that sync tracks also move look values over time, the show needs to know which values the overlay just set, so it can handle them correctly.

Right now LookValues::follow walks the children of the <variables> element. It skips anything that is not an element or has no value attribute, and it only touches names whose text changed since the last call. Each such name goes through set(). A failure prints one line, either naming the known variables or giving the problem and the current value. Success just continues. Nothing reports back, so the caller cannot tell an applied name from an unchanged or refused one.

I will make follow return a vector of the names that set() accepted, pushing each name just before the continue. If there is no variables list, it returns an empty vector. The refusal paths stay as they are. The header declaration and its comment need the new return type. Callers that ignore the result still compile. The code that keys tracks off these names still needs a look. A test should pin down that only changed names that were accepted are returned, and that refused or unchanged names are not.